The wavenumber integration produces only displacement. Users who want strain or rotation at the receivers, meaning the displacement gradient of each source kind (moment tensor, forces, or both), have to difference displacements between nearby receivers. That is costly and inaccurate. When a data set asks for gradients, the per-step accumulation should also build the sums that give the gradient: the Bessel factors' derivatives in distance and the depth terms' derivatives in depth. This must hold for the shared-source path that serves several data sets with the same source, and the results must match the path that computes each data set on its own, bit for bit.

Today `clear_sums` sizes the workspace sums to `kSums`, or to `kSums + kForceSums` when forces are wanted. The shared-source step loop fetches each receiver group's `DepthTerms` through `shared_depth_terms`, which caches the terms by layer, side of the source and exact depth bits. It then calls `add_source_sums` on the group. Nothing here computes or stores derivatives. The gradient cannot come out of the displacement sums alone, because it needs the depth terms differentiated in depth and the Bessel factors differentiated in distance.

The other pieces are arriving elsewhere. `SourceSet` gains `gradient`. The sum layout extends to `kAllSums`, with radial and depth blocks for the moment tensor and then for forces. `receiver_depth_terms` and `depth_terms` take an optional `DepthTerms* slope`. `add_gradient_sums` takes the distances `rr`, the wavenumber, the Bessel factors, the terms and their slope. The standalone path in `add_receiver_increments` already calls it. What is left in this file is the workspace and the shared path.

In `clear_sums` I reset the sums to `kAllSums` when `w.sources.gradient` is set. I don't try to size for only the blocks of the active kinds, because the block offsets are fixed constants and a variable layout would break the indexing. I also resize `spectra.gg` and `spectra.fgg` to the slot count, next to `ug`, so the gradient spectra of the moment tensor and of the forces have somewhere to go. The names suggest that is what they hold, but the consumers still need a look.

For the cache, the slope depends on the same key as the terms, so it belongs in the same cache entry. I add a `slope` member to `SharedSource::Depth` and make `shared_depth_terms` return the whole entry instead of just `terms`. I could compute the slope separately on each use, but that would redo the receiver waves that the cache exists to avoid. The function gets a `gradient` flag and passes `&e.slope` or `nullptr` through. I build the entry locally and then push it, so that the pointer does not point into a vector that might reallocate. The returned reference is taken after the `push_back`, so it stays valid until the next push. It is consumed before the next lookup.

In the loop I call `add_gradient_sums` with `p.rr.data()` and `k` after `add_source_sums`, gated on `kinds[d].active.gradient`. The gradient sums are never convergence-tested, so they don't touch `passed`. One edge case is the entry's gradient flag. It is taken from `sh.sources.gradient` for the whole source while each data set gates on its own `active`. That is fine as long as any data set wanting gradients implies the shared flag is set. Otherwise `slope` would be zeros, and that needs checking. Tests should pin down that the lane and scalar gradient sums agree bit for bit, including receivers at `rr == 0`, which the kernel test covers. They should also pin down that shared-source outcomes equal the per-data-set path when gradients are on.